A premultiplied sprite drawn at partial opacity comes out wrong. Text images are the main case: their colour is already multiplied by glyph coverage. When such a sprite fades, only its colour fades while the background stays darkened by full coverage. At opacity 0 a dark silhouette of the glyphs stays where nothing should be visible. A fade should scale colour and coverage together. Opacity 255, or no opacity set, should look exactly as it does now, and opacity 0 should leave the destination untouched. The tests currently enforce the wrong result and need correcting.

The test file keeps a reference model, referenceBlit, that blitSprite is checked against. In mask mode it reads the mask byte m, which is the weight kept by the destination, so 255 - m is the sprite's coverage. For a premultiplied source the model computes T(t, m) plus either the source colour (when a is -1) or T(a, s). Opacity therefore scales only the colour term. The destination is still multiplied by m no matter what a is. The existing test PremultipliedAtOpacityZeroStillAppliesTheMask pins exactly this: at alpha 0, white under a mask of 100 comes out as T(255, 100) rather than white. That is the silhouette described in the report.

The fix is to treat opacity as scaling the whole premultiplied pixel. The source term becomes T(s, a), and the coverage 255 - m becomes T(255 - m, a), so the destination weight is 255 - T(255 - m, a). I keep the a == -1 branch as it is, so unfaded sprites are unchanged and the cheap path stays cheap. I keep the clamp at 255 as well. I considered adjusting m separately instead, but opacity applied to coverage is the quantity that actually matters. Writing it that way makes the two limits plain: at a = 255 the weight reduces to m, and at a = 0 it reduces to 255, leaving the destination as it was. The non-premultiplied branches already weight both sides and stay untouched.

The real blitter probably carries the same one-sided formula. It needs the same change in its premultiplied mask path, or the reference and the implementation will disagree. I still need to look at whether any other path, such as a fast row loop, computes the premultiplied case separately.

The old test goes, because it asserts the bug. The replacement should use a realistic glyph pixel: colour 155 already multiplied by coverage 155 (mask 100), drawn over grey 128, at alpha -1, 255, 128 and 0. The expected values are 50 + 155 for both -1 and 255, showing full opacity equals no opacity. Alpha 128 gives 89 + 77, the halfway point. Alpha 0 gives exactly 128, which shows no silhouette is left. The test should check all three channels and name the alpha on any failure.